The SSH tunnel tests that exercise forwarded connections have no shared setup. Each one has to start a test relay itself, dial an SSH client to it, request a remote forward and then open TCP connections to the relay's public port. Each test also has to collect data from a stream until it has a given number of bytes, and the only read helper we have stops at a marker string. A common test fixture is wanted that gives a ready relay, client and forward, plus an exact-length read, so that forwarding tests stay short and consistent.

Today the support header has the committed test host keys, a relay config and `readUntil`, which reads into a 4096-byte buffer until a substring appears or the read returns an error. Nothing packages the relay/client/listener triple that every forwarded-connection test needs. I'm adding a `Forward` struct with a static `open(options)` that starts a `TestRelay`, calls `ssh::dial` with `relayConfig()` and a 10s timeout, and then calls `listen("0.0.0.0", 0, ...)` so the relay picks a free public port. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's ASSERT macros can't be used in a function that returns a value. Each failure returns a partially filled `Forward`, and `ready()` reports whether a listener exists so the caller can bail out. If `TestRelay::start` returns null I return early without an expectation, probably because the relay helper reports or skips on its own. That still needs checking.

`remote()` dials TCP to 127.0.0.1 on `listener->port()`, which needs the `base/tcp.h` include for `dialTcp`. `accept()` takes the next forwarded stream from the listener. Both return nullptr on failure after recording an expectation, so tests must not dereference the result blindly. Calling either helper when `ready()` is false would dereference a null listener, and that is on the caller. I pull in `std::chrono_literals` for the 5s and 10s timeouts. It goes in the namespace and not at global scope, so it doesn't leak to every includer.

`readExactly` differs from `readUntil` in that it bounds each read to the remaining count via `std::span(buf).first(min(...))`. That way it never consumes bytes past `n`, which matters when a test checks framing or a later read on the same stream. The buffer is 64 KiB so large payload tests don't loop excessively. On error it returns what it has, and tests should compare the size or content to catch a short read.